Two calls in write_gallery_tail run past the project's line-length limit: the noscript notice and the querySelectorAll line. They should be wrapped to fit the limit the formatter enforces, so the file passes format checks. The generated HTML output must not change at all.

In write_gallery_tail, each line of the gallery page's closing markup and script goes out through write_line(page, "..."). Two of these calls put the string argument on the same line as write_line(page, and that pushes them past the column limit. The first is the noscript message, a concatenation of two literals. The second is the querySelectorAll/forEach observe line. The other calls are short enough as they are.

The fix is purely about layout. I move the string argument onto its own line, aligned under the first argument just after the opening parenthesis, which is the style the formatter probably produces. I could split the second literal into adjacent pieces instead, but that would break up a JavaScript statement for no reason. Keeping each literal whole means the bytes written to the page stay identical. No behaviour changes, so no new test is needed. The existing output of the gallery page should match byte for byte.